The command-line monitor already raises alarms, but the desktop window's Monitoring does not. When the level crosses a threshold, nothing tells the user in the window. Monitoring in the window should alarm from the same settings (false alarms a year, and an optional fixed µSv/h threshold). It should show a banner under the readings and write a log line in the status log. Each alarm should read the same as the command-line one.

Today the command-line AlarmToLog builds its own text for each event. A raised event with window zero reads "at or above the fixed threshold of … µSv/h". A raised event with a window reads the CPM-threshold message. An all-clear gets "All clear: …". In the window, AppContext::StartLive passes each second to the store, the publishers and the window, but to no alarm. So the GUI never hears of one. I will move that text into a shared describer in core/alarm so the window and the CLI cannot drift apart. AlarmToLog then just picks kError or kNotice and logs the result. AppContext gains the two setting names, alarm options, and an AlarmSink that sits before the engine so it stops after the engine. StartLive takes an AlarmListener for the window, and an alarm_options() accessor exposes the options.

The test feeds a paced simulated counter. It sets AlarmUsvH to 0.0001, a fixed threshold any background is above, so the first measured seconds raise an alarm. It ticks the Monitoring box (control 1175). Then it checks three things: the status log contains "Alarm: " and the fixed-threshold wording, printed as 0.000 µSv/h with three decimals; control 1040 starts with "Alarm: "; and no message box popped up.